On a high-density screen the main window's drawing looks soft: pieces, board pictures, outlines and text are all drawn at the layout's own resolution and then enlarged by the system, so nothing is as sharp as the screen allows. Moving the window between screens of different density leaves it at whatever it was first drawn at. The window should draw everything in the screen's own device pixels, and when it moves to a screen of another density it should show what the game drew again, sharp at the new density, with the layout, sizes and positions unchanged.

Today the canvas keeps one QImage, image_, sized in logical pixels (twips divided by 15) and tagged with 3780 dots per metre so that font point sizes come out at the size the layout was made for. Every drawing call paints straight into it at the moment the game asks: pictures come from a QPixmap cache filled by gamePicture, rectangles are four one-pixel filled strips, and text is drawn at the ascent below the requested top. paintEvent copies the event rectangle out of that image one to one in logical pixels. On a screen with a device pixel ratio above 1 Qt stretches that image, which is why everything is blurry, and nothing ever notices that the ratio has changed.

The root problem is that the drawing exists only as pixels at one resolution. Simply allocating a larger image at the current ratio fixes the first screen but not a move to another one: once the game has drawn, I can only upscale or downscale those pixels, which is exactly the softness I want rid of. So I want every drawing request kept as a description, a mark carrying its kind, area, colour, picture code or font, text and baseline, and a surface object that owns the device-pixel image and knows how to paint a mark. Drawing becomes: check the ratio, record the mark, paint it. When devicePixelRatioF no longer matches the surface's ratio, I reset the surface at the same logical size and new ratio with the back colour and replay the kept marks. setClientSize does the same replay instead of copying the old image into the new one, and setBackColour clears the kept marks because a full fill hides everything before it.

Keeping every request forever would grow without bound in a long game. The list should be told the surface's bounds when a mark is added so it can probably drop marks that end up wholly covered or off the window; how exactly it decides that is a matter for the mark list itself and still needs a careful look. For that to work each mark needs an honest area. For text the area is the union of the advance box and the ink bounding rectangle at the baseline, plus a margin of two pixels, because a finer resolution or a bold face can put ink slightly outside what the 1x metrics promise. Text is measured against the surface's image, which keeps the layout's resolution whatever its ratio, so the baseline stays where the layout expects.

Pictures at higher density need art made at 2x and 3x; the art generator gains a scale argument and writes @2x and @3x files, and the surface asks for a picture's logical size rather than a pixmap. The splash window has the same issue and should pick its pictures for its ratio when shown, since it may appear on another screen than the one it was built on.

paintEvent has to copy device pixels one to one: I scale the painter by the inverse of the ratio and convert the event rectangle to device coordinates. With fractional ratios like 1.5 the painter's clip and my conversion can round differently, so I widen the rectangle by a pixel all round and intersect with the image's rectangle to stay inside it. paintEvent also checks the ratio first, since a screen change may arrive with nothing drawn.

A test should pin down that the image is the logical size times the ratio and reports that ratio, that at ratio 1 rectangles, text and pictures land on the same pixels as before, that redrawing at a new ratio gives the same image as drawing fresh at that ratio, that setBackColour leaves no kept marks, and that the kept-mark count stays bounded when the same area is drawn over repeatedly.